On the extensions pane, hot-desk moves can leave two listed elements answering to the same id. For example, Bob is shown at Ann's handset and also logs on at the lobby, then leaves both, and later Ann logs on at the lobby while her own handset still shows her. The commander tells rows apart by id alone. So a click on one of those rows is taken as a repeat of the other, and a relist can outline a row the user never picked. Every listed element should have an id no other listed element shares, whatever order the busy lamps report moves in.

Right now a handset's template carries a command-parameter id, and every element made for that handset is built on that id through the protected CommandParam constructor that takes an id. The intent was that a handset shown again keeps its row identity, and the current test AHandsetShownAgainAnswersToTheSameId pins exactly that. The flaw is that an extension that logs off keeps its element, which is then listed as a free element. That element can outlive the handset's next element, and the next one draws the same template id again. The commander and the pane's relist key everything on owner kind and id, so two live rows become one to them.

I could patch the commander side only, matching by object as well as id. But the commander takes clicks by id too, so duplicates would still break selection. The root fix is that the template stops holding an id at all. Each element made from it draws its own id from NextID. The id-taking CommandParam constructor then has no users and goes away. The cost is that a handset re-shown under a fresh element no longer keeps its outline across a relist. I accept that over two rows being confused.

I still want the relist to be strict, because elsewhere a copy of an element can answer to the same id. So the commander interface gains an overload of HoldsCmdParam that takes the CommandParam itself. It matches the stack entry by pointer as well as by owner kind and id. ListFrame::restoreOutlines uses it, so only the held element's row is outlined again. The old id-only overload stays for existing callers, and the frame and commander tests cover the copy case.

In this test file I replace the same-id test with a walk through the hot-desk sequence: Bob at 101, Bob also at 102, Ann back at 101, 102 cleared, then Ann at 102. After each step I check the listed text, which shows the free "202 Bob/bob" element and Ann's lobby element, and check that no two elements in model_.Elements() share a GetID. I report the step and description on failure, which needs std::set and std::size from iterator.